Exporting a long report to PDF is slow: the pages are laid out and then written one after the other on the same thread, so the PDF writer sits idle while layout runs and layout sits idle while pages are written. I want an export path where layout runs beside the writing, with pages handed over as they are ready. Memory must stay bounded: layout should never run far ahead of the writer. The page count must match the current export. If layout fails, the error must reach the caller and no half-written file may be left.

Today savePdfDrawn builds a PrintDocument, runs the caller's draw function and ends the document, all inside the callback it gives writePdf. Each recorded page probably goes to the writer as it is finished, but layout and writing take turns on one thread, so neither overlaps the other. On a long document that costs close to the sum of both.

I will add a sibling function that keeps the same signature and the same writePdf wrapper, but runs the PrintDocument stream and the draw function on a std::thread. The pages pass through a small queue in the anonymous namespace that holds at most kAhead pages, which is four. I rule out letting layout record every page first and writing afterwards, because that only moves the wait and keeps the whole document in memory. A bounded producer/consumer queue gives overlap with a fixed ceiling. One mutex and two condition variables are enough: push waits for space, pop waits for a page or for the end of layout, finish marks the end of layout, and abandon wakes a blocked producer and clears the queue.

Shutdown takes the most care. If write throws on the calling thread, the layout thread may be blocked in push with a full queue. Joining it there would deadlock. A qScopeGuard therefore calls abandon before join, however the drawing loop exits. When layout itself throws, I catch the exception inside the thread, still call finish so pop returns empty, and rethrow it on the calling thread after the join. The exception then passes through writePdf, which I expect drops the partial file; that needs confirming in writePdf. The count is updated only for pages actually written, and pageCount is zeroed when the write fails, as in the existing function.

Outside this file, the callers that opt in must make sure their draw function is safe off the GUI thread. Anything that touches widgets, or QPixmap rather than QImage, needs a look before switching. The declaration also has to go into the header.

Tests should check several things. A document of more than four pages produces the same page count and output as savePdfDrawn. A draw function that throws partway leaves no file, and the same exception reaches the caller. A writer failure while the queue is full returns without hanging. A document with no pages ends cleanly with a count of zero.